The file transfer window does too much at once. Besides showing what the worker reports (progress, remaining time and the outcome), it also picks the file to send, looks up its size, places the offer, picks the receive target, asks about replacing or resuming an existing file, and starts the worker. Send-only and receive-only state sit side by side in one class, which makes each mode hard to read, change or test on its own. The window should keep only the display and worker handling, with each mode's steps kept apart. What users see must not change.

Today CFileTransferDlg holds everything. OnInitDialog branches on m_bSend. For a receive it fills hWndNotify, strPeerAddress and nPort on m_info and calls ChooseTarget. For a send it calls LookUpFile when m_strLocation is already set, and otherwise calls Browse with a continuation that closes the window if the user cancels. Browse, LookUpFile and OnSend serve only sends, and so does m_nFileLength, which exists only to feed CheckSendableSize. ChooseTarget, OnTargetChosen, AskStartOffset and StartReceiving serve only receives. The class also keeps a full copy of TransferServices just to reach the chooser and the session. OnEnd re-enables m_browse whenever m_bSend is set and the window has not closed.

I plan to move each mode's steps into a small object that the window owns: one for sending and one for receiving, with the other left null. The window builds the right one in its constructor after CreateControls, because the send object needs the browse and send buttons. It passes the chooser, and for sends the session, taken from the services. That removes m_services. OnInitDialog then sets up the progress bar and refreshes the fields, after which it only calls Begin on whichever flow exists. The button handlers become one-line forwards, and OnEnd calls the send flow's Ended instead of touching m_browse itself. I could instead split the window into a send subclass and a receive subclass. But the template, the controls, HandleMessage and all the end-code handling are shared, and m_bSend already picks the title and controls. Composition keeps that one place intact and moves out only what really differs.

The flows still need to write the window's exchange fields: m_strLocation, m_strFileName, m_nFileSize, m_strSizeText, m_strStatus and m_nPort. Refresh, access to the TransferInfo record, and starting a worker therefore become public. StartWorker takes a TransferWorker::Procedure so the window alone owns m_worker. m_nFileLength moves into the send flow. The receive-side setup from OnInitDialog, meaning hWndNotify, peer address and port, has to move into the receive flow's Begin, or the receiving worker will never learn where to connect. That needs a careful look when I write that file.

Several edge cases must survive the move. A chooser callback can arrive after the window has closed, so the flow must check IsClosed before touching anything. OfferFile can run a nested message loop during which the window closes, so Send must check IsClosed again before starting the worker. When the offer fails, both buttons stay disabled. In OnEnd the early return after a close has to stay ahead of the call to Ended. In the receive path, cancelling the save dialog closes the window and sends nothing to the sender. Declining to replace or resume means choosing again. The resume question is asked only when the existing file is non-empty, shorter than the offer, and fits in a 32-bit offset.

Other code changes alongside. The header forward-declares the two flow types, drops <optional>, and renames m_bClosed to m_closed. The shared-state and dialog-units types lose their C prefix, so the includes and uses must follow. The local constants move to upper-case names, and the send-only and receive-only texts leave this file together with their code.

Tests should cover the following. A send window opened with a preset location looks up the size without opening a chooser. A send with no location closes when the first choice is cancelled, while a later Browse cancel leaves it open. Send disables both buttons, and an end code re-enables Browse only while the window is open. On the receive side, the resume question maps Yes to the existing length, No to 0, and Cancel to choosing again. The replace question's No also leads to choosing again. A cancelled save dialog closes the window.